Looping works differently for Ogg and MP3 files. With loop on, an Ogg file honours its loop start and loop length: it jumps back to the loop start when it reaches the loop end or the end of the file. An MP3 file ignores both and always restarts from the very beginning at the end of the file. Loops set on MP3s therefore sound wrong. Both formats should loop the same way, honouring loop start and length. Future decoders should also get correct looping without each one carrying its own copy of that logic.

Today `OggDecoder::read` and `Mpg123Decoder::read` each carry a whole fill loop. Each zeroes the buffer and rounds the size down to whole frames, then decodes until full. Each uses a `rewound` flag so that a second end-of-stream with nothing read in between stops with `ended` set instead of spinning. The Ogg version also trims anything decoded past `m_loopStart + m_loopLength`, zeroes that tail and seeks back to `m_loopStart`. The MP3 version never looks at the loop length and rewinds with `mpg123_seek(..., 0, SEEK_SET)`, so its loop points are lost. The two copies drifted apart because the policy lives in each decoder.

I'll make `read` a non-virtual member of `PCMDecoder` that owns this policy once. Each decoder then supplies only three small hooks. `readPiece` makes one library call and reports the byte count plus More, End or Failed. `rewind` seeks to `m_loopStart`. `samplePosition` gives the position in samples, from `ov_pcm_tell` or `mpg123_tell`. I could instead patch loop-end handling into the MP3 read, but that would keep two loops to maintain. The hooks are protected, and they are called only while the decoder is open. So the shared `read` has to do the open check, which is probably `isOpen()`. It also asks for `samplePosition` only when the loop has a length.

The shared loop has to keep several details. For Ogg, `OV_HOLE` comes back as More with zero bytes and decoding simply continues. Any other negative result is Failed. For MP3, `MPG123_DONE` can still carry some bytes. The old MP3 code trimmed `bytesRead` to whole frames at the end. The base loop must also leave the byte count frame-aligned and clamp the overshoot to the piece just read. `readPiece` in Ogg caps each call at `kPieceBytes`, while the MP3 one passes the full size. Tests should show three things: an MP3 with a loop start and length jumps back at the loop end, Ogg output is unchanged, and a stream with nothing to loop ends instead of hanging. A decode failure should still make `read` return false.